Opening a large shared library at run time is slow because every function it calls gets bound at open, and that costs more than loading it. Libraries linked at startup are bound lazily, and runtime-opened ones should be too. Missing functions must still be reported when the library is opened, not at some later call.

Today SharedLibrary::Open passes RTLD_NOW | RTLD_LOCAL to dlopen. The header says this is so a missing function fails at open rather than at a later call. That guarantee is too broad, though. RTLD_NOW resolves everything the library itself imports, not only the functions our table needs, and for a big library that resolution outweighs the load. I will switch to RTLD_LAZY and keep RTLD_LOCAL, so its symbols still stay out of the way of libraries opened after it.

The early-failure promise still holds for the functions we actually use. Bind looks each one up by name through Symbol and reports a miss in *error. So the header comment moves: Open no longer claims eager binding, and Bind's comment now says it is what makes a missing function show at open time. I still need to check that every caller binds its whole table right after Open and does not defer any Bind. A test should open a library and bind a name it lacks, and Bind should return false with the reason appended to *error.